Starting the shatter effect on a generated grid is slow at high densities, even when nothing about the grid moves. Every start builds all of the grid's vertices and pieces, which can be close to a million pieces. It does this even when the jitter is zero, or too small for the cell size to shift any vertex, and the first frames only show the still picture. Starting should stay cheap until the pieces are really needed. The random numbers that later code draws, and every frame drawn, must stay exactly the same as they are today.

Today GenerateShatterMesh reserves space and then builds the whole grid with Triangles, Quads or Bricks. It passes `j > 0` as the jitter switch. When jitter is on but g.reachX and g.reachY are both 0, every vertex still draws from crt::rand and moves nowhere. After that it marks the still cover: stillColumns, stillRows and stillGrid are set when the grid is unjittered or the reach is zero. For triangles whose rows are one line high, the mark also depends on FlatPiecesFillTheLine, which reads the pieces it has just built. So an unmoved grid pays for all of its pieces at the start, and also for one rand call per draw, although its first frames need only the counts and the cover.

My plan is to defer the work. GenerateShatterMesh gets a `deferPieces` argument, default off, so existing callers keep their behaviour. When it is set and no vertex can move, the mesh records deferredPieces, the still cover fields and stillGrid, and returns. It leaves xy and pieces empty. MakeShatterPieces builds them later by generating again with jitter 0 and with the density taken back from `(g.rows - 2) / 2`. That second pass draws no random numbers, so it may run at any time. I considered keeping the pieces and only making the build faster, but nothing unmoved needs them until a frame moves them.

The random stream is the hard part. An idle jitter must still advance crt::rand exactly as its draws would: two per vertex, and for bricks one per row plus one per column of each row, which makes `r * (c + 3)`. I skip that many in one step with crt::SkipRandom, both on the deferred path and on the built path. On the built path I pass `jitterOn`, which is off for idle jitter, so the builders do not draw at all. That way the two paths leave the generator in the same state, and the built path also stops drawing a large number of useless values one at a time.

The one-line triangle rows need care. Their still cover depends on whether the flat pieces of the last band cover the whole last line, and that check currently reads the pieces. To decide before any pieces exist, I add FlatTrianglesFillTheLastLine. It places the shifted row's vertices and the bottom row's vertices the way the grid does: columnX, minus half a cell for the shifted row, pinned to the screen. Then it marks the spans that the flat pieces would draw. If the line is not fully drawn, the grid has no still cover, so I build at once as before.

Other code has to follow. PieceCount returns deferredPieces while the grid is waiting. CountStillCover makes the pieces before it counts. On the effect side, CreateMesh asks for deferral. SetVelocities, Print and the Mesh accessor call MakeShatterPieces, which means meshes_ becomes mutable. Any other reader of xy or pieces on a cached mesh still needs checking, because it would find them empty.

The tests should pin two things. First, with tiny cells and jitter 4, the mesh must equal the unjittered mesh, and the next rand must match a stream advanced by exactly the expected number of draws, for each shape and for a few sizes. Second, an effect run that starts triangles and quads, lets them fly, and then starts again must give the same later rand values and the same frames whether the mesh is built at once or on demand.